Resource search gets slow when the bot is given a long avoid list. Every candidate approach point is checked against every nearby avoid position, so the cost grows with candidates times positions. Callers often pass hundreds or thousands of positions, many of them repeated or clustered where units stand together. The search should cost roughly its candidates plus its positions. A world that holds none of the wanted resource should return at once, whatever the avoid list. Results must stay exactly the same as today's search, including points exactly one radius away and odd radii such as zero, NaN or infinity.

Today `AvoidZones` keeps every position that `may_reach_grid` accepts. That test computes the gap to the grid's bounding box in double precision, takes a square root, and compares against `r * 1.001 + 1`. `avoids` then walks the whole kept list for every point tested. `find_accessible_resources` also builds the zones and the air masks before it looks at a single row. So an empty world still pays for filtering the list and building the masks. Inside the scan, `usable_approach` runs the avoid test before the cheap vertical check. The column walk in `best_target` tests column 0 as well as the others.

The fix I want is spatial bucketing, and only for long lists. A list of `kPlainListLength` (16) positions or fewer keeps the plain loop. For longer lists I counting-sort the positions into a uniform cube of boxes, x fastest. The cube covers every position that can reach the grid. Each box is at least one radius wide, and there are at most `kMostBoxes` (40) per axis. A test then looks at no more than three boxes along each axis. Because x is fastest, each row of boxes in reach is one contiguous run of `boxed_`, so I can scan it as a single span. A hash grid or a k-d tree would also work, but a flat counting sort with reused storage is simpler and costs nothing to allocate on repeated calls. I put the vectors in a `Storage` struct held `thread_local` by the caller, the same way `found` already keeps its capacity.

When many boxes are in reach, which happens with a larger radius, I test the point's own box first, because a hit there is likely. With more than 8 boxes in reach I then scan box by box and skip the own box. The filtering pass should be branchless, since whether a position is kept is effectively random. It uses single-precision gaps compared against a squared reach with no square root. It also drops a position whose bits match the last kept one, because clustered units often share one exact spot.

Several edge cases need care. A radius that is NaN or not positive leaves the lists empty, so nothing is avoided, as before. NaN positions fail the reach comparison and are never kept. The "last kept" bits start as a quiet NaN pattern, so the first real position is never mistaken for a repeat. Radii of `kLargestBoxedRadius` (1e4) or more, infinity included, fall back to the plain list, because every box would hold everything. Boxes are located only through `box_of`, which clamps coordinates. The test range is widened by `reach_ = r * 1.0001 + 0.01` so rounding can never hide a position lying strictly inside the radius. The strict comparison stays unchanged, so a point at exactly the radius is still not avoided.

Other changes come with this. I prescan the rows into a `rows` list first and return early if none can hold the resource. Only then do I build the zones, the air masks and the scan. `usable_approach` should do the cheap vertical check first. The column walk can skip the avoid test at t == 0, which relies on the resource's own centre already being known clear. I still need to confirm where that guarantee comes from before dropping the check.

The test should compare the search against the plain reference on long lists: 200 to about 1700 positions that mix one repeated spot, small jitter around it, far-away points, and positions exactly on a test point or exactly one radius from one. Radii should run from 0.05 through 40 and up to 2e4 and infinity, over both generated and randomised worlds, and for both ore and the other resource kind.